Picking the bars or calendar visualization mode currently shows only an empty themed placeholder, while every other mode shows a real view. Users who choose either mode get a blank area. Both modes should show their actual visualization, built from the shared app state like the other modes.

The factory makeVisualization switches on VizMode. It returns concrete views for icicle, pack and mindmap, each built from the AppState and the parent. The bars and calendar cases just break, so control falls through to the final return of a bare ThemedWidget. That is why those modes render nothing. The fix is to give each mode its own case that returns the matching view, BarsView and CalendarView, using the same (state, parent) constructor shape as the others. The views sit with the other explore views, so they need includes next to FoldersView and TableView.

I'm keeping the ThemedWidget fallback after the switch as the catch-all. Removing it could leave the function without a return on some compilers. The new view classes, and their build-system entries, probably still need checking or adding. A test should confirm that each VizMode, including bars and calendar, produces a widget of the expected type and not a plain ThemedWidget.